The spending-alert amount box in Settings is a bare QLineEdit, so it doesn't match the app's branded styling. The other screens' text inputs, such as the typed-name confirmation on the delete sheet, are moving to the shared branded field. The alert box should use that same field so entry boxes look and behave consistently across the app.

Right now SettingsView::makeAlertCard builds budgetField_ as a plain QLineEdit. It sits in a row after a "$" BrandText and gets an object name, an accessible name and a "5" placeholder. The row holding it is itself a plain QWidget. The branded field type exists in ZephaltUI/Brand/TextField.h, and the delete sheet's nameField_ is switching to it at the same time. The fix is to construct a TextField in its place and include its header. Restyling the QLineEdit locally with a stylesheet would only duplicate the brand component and drift from it.

The calls on it afterwards, setObjectName, setAccessibleName and setPlaceholderText, have to keep working. So I'm assuming TextField derives from QLineEdit or at least offers the same API. That is probably true, but I still need to check it. I also need to check whether budgetField_ is declared as QLineEdit* in the header. If it is, it can stay that way when TextField is a subclass, or be narrowed to TextField*. Any signals wired to the field, like editing or finishing edits to save the budget, should keep firing. A test should find the field by its "budgetField" object name and confirm it is a TextField. It should also confirm that typing a value still updates the alert.